Downloads started from the launcher ignore the user's saved bandwidth limit and connection count, so a game install can saturate the connection no matter what the settings say. New downloads should start with the user's limits applied, and a later bandwidth change should affect a running download.

Today `Launcher::_run_downloader` disables the uninstall button, builds a `DownloadWorker` from the downloads, install path, manifest, id and held token, and moves it onto a new `QThread`. Nothing hands the worker the user's saved preferences, so it runs with whatever defaults it has. The fix is to call `load_user_settings()` right after constructing the worker, before `moveToThread`, and pass `download_limit` and `connections` through `set_rate_limit` and `set_connection_limit`. Setting them before the move avoids calling into an object that already lives on another thread. Passing them into the constructor would also work, but the constructor already has many arguments, and a setter for the rate limit is needed anyway so that live changes can reach the worker.

The claim in my comment, that a later bandwidth change reaches the running download, depends on code outside this launcher. I still need to check that the settings-change path calls `set_rate_limit` on the current `download_worker` in a thread-safe way. The connection limit probably only matters when the download starts. Edge cases are a limit of zero, which probably means unlimited, and missing settings falling back to defaults. A test should pin down that a new worker gets the saved values.